Writing a file stream is slower than it needs to be. Every write costs at least one system call plus a second one to ask the file's size, because each write must end the file at its last byte. Exporters that emit a record as several small buffers, such as a header, a body and padding, pay this cost for each buffer. I want to hand a file stream several buffers at once and have them stored as consecutive writes would store them, in one go. The file must still end where the last write stopped. Memory streams should accept the same call.

Today `FileWriteStream::Write` loops `pwrite` at `position_` until the whole count is stored, retrying on `EINTR`. It then calls `fstat` and, if the file is longer than the new position, calls `ftruncate`. That keeps the rule that a shorter image written over a longer file replaces it. But every call pays a write and a stat, and a caller with three small pieces pays that three times. The per-piece cost and the per-write size query are both the problem.

The fix has two parts. First, I add a virtual gathered write on `Stream`, taking a span of `BytePiece` (pointer and count). The base version simply calls `Write` piece by piece, skips empty pieces, and stops at the first piece that is not fully stored or that would bring the total written in the call past `kMaxPosition`. Memory streams therefore get correct behaviour for free. The file writer overrides it with `pwritev`, and its plain `Write` becomes a one-piece call to the override, so both paths share one loop. I do not copy the pieces into a scratch buffer and write once, because that trades a syscall for a copy of every byte. I also do not keep the base loop for files, because that would keep the extra syscalls.

Second, the size query. The stream writes the file without sharing it, so it can track the file's size itself. I cache it in `size_`, and after a write I truncate only if the cached size exceeds `position_`, then set the cached size to the position. When the size is unknown (-1), I ask `fstat` once. If that fails, I assume the maximum so truncation is still attempted. If `ftruncate` fails, I go back to unknown. `SetSize` changes the file behind the cache, so the override forwards to `FileStream::SetSize` and marks the size unknown. To seed the cache, `CreateWriteStream` first tries `O_EXCL`. A file it just created is known to be empty. Otherwise it falls back to the old open without truncation, because opening alone must keep an existing file, and it starts with the size unknown.

The `pwritev` loop needs care with short writes. After a partial write I advance through the iovecs: I shrink or drop the front ones by the amount stored and track the first incomplete vector. The next call then resumes at `position_ + done` with the right data. Zero or negative counts are dropped before building the vector list. The total is kept in 64 bits and checked against `kMaxPosition` before anything is written. A stream whose open failed (`fd_ < 0`) returns 0, as does an all-empty span. The return value is narrowed back to `int32_t`, which the limit check should make sound. The `iovec` needs `const_cast` because the struct isn't const-correct; the data is only read.

Beyond this file, the header needs `<span>`, the `BytePiece` struct, the virtual declaration with a comment on its semantics, and a free `WritePieces(Stream&, span)` next to `WriteBytes`. Any other `Stream` subclasses probably inherit the base loop without changes, but that is worth a quick check.

The test should write pieces that include an empty one into a freshly created file, a longer existing file, and a memory stream. It should check the five bytes land in order and, for files, that the old tail is gone. It should then seek back to offset 1 and write one piece. The files should shrink to two bytes, which proves the cached size still drives truncation. The memory stream should keep its tail, since truncation is a file-writer rule. Finally, a stream opened on a missing folder should report 0.